Every applet's tables file repeats the same ten compile-time checks: seven array-size comparisons plus the registry, dispatch and shadow-field consistency checks. The block is copied between at least two applets, and new applets have to copy it again. The checks should be kept but declared once per applet, so that no applet can quietly skip or drift from one of them.

Right now this file checks with std::size that the event rows, CQ parameter names, SDK parameters, parameters, shadow fields, config keys and defaults each match their count constants. It then calls registryTablesAreConsistent, dispatchTablesAreConsistent and shadowFieldsFitTables on kTables. The other applet's file carries the same block word for word. I want one applets::tablesFit call that takes kTables, the shadow fields, kLayout.cameras and an aggregate of the expected counts, kTableCounts. It should run all of those checks in one place.

That puts the counts in a new aggregate that each applet has to define, probably in its tables header. I need to check that every count still gets compared. Some arrays, such as the event rows and the CQ names, are not reachable from the call's other arguments, so I must confirm kTables or kTableCounts covers them. The <iterator> include can go once std::size leaves this file. A negative compile test should show that a mismatch in any single count still fails the build.